A control that has keyboard focus always gets its focus mark drawn as a black dotted rectangle. A label with a dark background then shows a mark that can hardly be seen. The mark should be drawable in a colour that stands out on the control's own ground. Separately, code outside the control has no way to read back the mouse icon that was set on it.

Today Control::drawFocusMark takes only the painter and a rectangle. It returns early unless the control has focus and the keyboard is in use, and otherwise strokes a one-pixel dotted rectangle with the pen fixed to Qt::black. Labels are about to become focusable, because a control that answers a click now gets tab focus. A label can have any BackColor, so a fixed black mark fails on dark grounds. I will add a colour parameter that defaults to Qt::black. Existing callers keep their look unchanged, and Label::paintEvent can pass its ForeColor, the colour the caption is drawn in. That colour already contrasts with the label's background.

The header also has a setter for the mouse icon but no getter. I am adding MouseIcon(), returning a const reference to m_mouseIcon, to sit beside MousePointer().

A test should pin down two things. First, callers that pass no colour still get a black mark. Second, a label with focus under keyboard use draws its mark in the foreground colour.